The settings window's "修改登录密码" section still changes a single shared password. It does this even though sign-in now goes by staff accounts. It also compares the old password differently from the login: case counts, and a stored value with trailing blanks never matches. Both password boxes show what is typed. A successful change closes the window and throws away unsaved edits to the other settings. The change should apply to the signed-in staff member's own password and use the login's matching rule. Both boxes should hide their input, and the window should stay open with its other edits intact.

Right now changePassword hides the window before calling ChangePassword(db_, old, new). If that throws a StoreError or the old password is wrong, it shows the window again. On success it closes the window, and anything typed into the other boxes is lost. The boxes made by addBox use normal echo, so the password is shown in clear. ChangePassword only works on the settings row. Since the login now signs in a StaffAccount, that row is no longer what the login checks, and its comparison disagrees with the login's trimmed, case-insensitive rule. That is why the old tests had "case counts" and "stored blank never matches" cases.

I will pass signedInStaff_ into ChangePassword. That should be the 工号 the app records through setSignedInStaff, and the window still needs a way to receive it from the app. I will drop the hide, show and close calls entirely, because keeping the window open is the point. On success I will clear both password boxes so a used password doesn't stay in them. Both boxes get QLineEdit::Password echo mode. Tests should check the following: the echo mode, that the window stays visible in every case, that a mismatched case now succeeds, and that the staff account's password changes only when the result is Changed.